AVM1 scripts that call BitmapData.pixelDissolve do not get the behaviour Flash Player gives, and content relying on the returned seed or on its argument rules can misbehave. Flash needs at least five arguments: with fewer, it answers -1 and leaves the bitmap alone. Otherwise it answers the seed to pass on the next call, so a dissolve can continue across frames. When no pixel lands in the bitmap, it answers the seed unchanged. With a count of zero it still writes the corner pixel. The method must also survive missing or wrongly typed arguments without breaking the script.

The AVM1 BitmapData tests already cover a set of methods against bad calls, and MethodsSurviveMissingAndWrongArguments lists them by name. pixelDissolve is not in that list. I still need to check how much of pixelDissolve the AVM1 side implements today. If it is there, it probably does not follow Flash's argument count rule or its return value. The AS3 side is getting matching coverage: the seed comes back when there is nothing to do, the corner is written, and a negative count throws RangeError #2027. So the AVM1 binding should probably share that core logic and only apply AVM1's own conventions on top.

For AVM1 the convention for bad calls is a Flash code, not an exception. Fewer than five arguments (source, rect, point, seed, count) should answer -1 and leave the pixels untouched. With six arguments, the result depends on where the work lands. If the destination point puts the whole rectangle outside the 4×4 bitmap, the answer is the seed itself, 5. With a count of zero the answer is also 5, but pixel (0,0) takes the fill colour 0xFFFFFF. Source and destination are the same bitmap here, so the fill colour is what gets written. With a count of 3 the answer has to be a new seed, neither 5 nor undefined. I will not pin its exact value, because that depends on the pixel order, which I do not want to freeze in this test.

I would rather not write a separate AVM1 dissolve routine. Two copies of the ordering would drift apart, and the "answer continues the order" property only holds if both front ends step through the same sequence. Keeping the AVM1 layer thin, with just argument counting, coercion and the -1 answer, keeps the behaviour in one place.

Tests should pin down each of these cases in one script: the -1 answer with the untouched pixel, the outside-destination and zero-count answers, the corner write, and a next seed that differs from 5 and is not undefined. Adding pixelDissolve to the list in MethodsSurviveMissingAndWrongArguments makes sure that missing or wrongly typed arguments, including a missing source bitmap, do not crash or stop the script.